Each low-level module decides on its own whether to print: it has its own check of the debug environment variable, its own test of the silent option, and its own direct printf calls. The physical-memory access code does all three. That makes the output rules hard to keep consistent, and it ties this low-level code to the session options. The access counters are also a writable global that any code can change. I want this file's messages to follow the program's shared output rules, with the same visible text as today. Other code should only be able to read the counters, not modify them.

This file maps `/dev/mem` through a single window and counts maps, unmaps and accesses in `phys_stats`. Today it has its own `debug_on()`, which tests an environment variable whose name is unclear. Every diagnostic in `map_for` and in the read helpers is wrapped in `if (debug_on()) std::printf(...)`. `release_window` includes `session/options.h` only so it can check `run_options.silent` before it warns that munmap failed. The write helpers print their mapping failure unconditionally. The other modules I am touching repeat the same pattern: the engine, the channel code and the IOP reset code each carry a copy of `debug_on`, a local `say` or `err_line`, and explicit `silent` checks.

The cause is that there is no single owner for output policy, so each file re-implements it. I am moving all of these files onto one shared console from `report/console.h`. It offers separate entry points for each kind of output: debug-only lines, quiet-respecting notes, progress text, transport errors, and plain prints. That removes the duplicated helpers. It also means this file no longer needs the session options at all, so the `session/options.h` include goes away.

I could just move `debug_on` into a shared header and leave each call site as it is. That would still leave every file choosing for itself how to combine the debug flag, the silent flag and the output stream. The category-based console lets each call site say what kind of message it is. The rule for that category is then applied in one place. Behaviour needs care here. The munmap warning used to be silenced by `silent`, so it should become a `note`, which I expect to respect quiet mode. I should confirm that. The write-failure messages were always printed, so they use `print` and stay unconditional. The read-failure messages and the mapping trace were debug-only, so they use `debug`. The message texts and the `%08lx` formatting stay identical. I still need to check that the console's debug mode uses the same trigger the old helper did. Otherwise I need to confirm that the change of trigger is intended.

I am also moving `phys_stats` into the anonymous namespace and adding a `phys_counts()` accessor that returns a const reference. This matches how `iop_regs` becomes a function over a private `iop_base` in the IOP code. The extern declaration, probably in `direct/engine.h`, has to change to declare the accessor instead. Every reader of `phys_stats` elsewhere must switch to calling it. Any code that writes to the counters from outside this file will stop compiling, and that is the point. I need to search for such uses before I decide it is clean.

Edge cases: `release_window` still counts an unmap whenever a pointer is held, even if munmap fails, and the warning condition is now just the munmap return value. `map_for` still increments `maps` before it checks for `MAP_FAILED`. The `-99` and `-1` states of `mem_fd` are unchanged, so a failed open is still never retried. The debug calls now pass printf-style arguments through the console. Its `debug` must accept varargs with format checking, or the `%08lx` casts could go wrong without any warning.

A test should check several things. Debug lines appear only when debug is enabled. The munmap warning is suppressed under silent but otherwise printed. The write-failure messages appear regardless of silent. `phys_counts()` reflects maps, unmaps and accesses after a sequence of reads and writes that moves between windows.